The status line after opening a mission reads "the next press asks before it drops 1 that would contradict what the form writes". The noun is missing after the count. Also, when exactly one line conflicts, the replace question still says "drop them". Both should read as proper English, naming "line" or "lines" and "it" or "them" to match the count.

In Mission::status, the count of contradicting lines goes through grouped(), which only formats the number, so no noun follows it. The sentence just before it already uses plural(lines, "line", "lines") together with an "it stands"/"they stand" choice. I'll use plural() on lineCount(namedAtOpen_, repeatsAtOpen_) here as well, so the wording stays consistent. repeatsQuestion has a similar fault: its line count goes through plural(), but it always ends with "drop them?". I'll choose "it" when lineCount(e.repeats, e.repeatCount) is 1.

Adding the word makes the status longer. The comment on statusLength says a status line stays one line, but the status actually wraps in its band and people read and copy all of it. So I'll raise the bound to 4000, which still stops a hostile path from making the text enormous. The expected strings need updating in the table row, the window test and the Mission test. I'll also add a test where a 2010-character folder path still keeps the final "intro.sqs is not in this folder" note.